Objects that own a helper they made with mallocNew, such as DynamicsProcessor and its PeakDetector, each carry a hand-written destructor that calls destroyFree. That pairing is easy to forget or get wrong. We want ownership to release itself automatically, with no per-class destructor boilerplate.

Today DynamicsProcessor builds its detector with mallocNew, keeps it as a raw PeakDetector pointer commented "owned", and frees it with destroyFree in its own destructor. The copy operations are already deleted, so no double free comes from copying, but the ownership exists only in a comment and a destructor that has to be kept in step. The same pattern repeats in the compressor, Tube, Font and the client. I am moving the member to a unique_ptr whose deleter is destroyFree. That keeps the malloc-based allocation rule, which plain std::unique_ptr with delete would break. The hand-written destructor goes away, and copying stays deleted.

linkedDetector stays a raw, non-owning pointer. So linkStereo now takes the partner's detector through get(), and any derived code that reads detector as a raw pointer needs a look. Derived classes reach the detector through operator->, and that still works.

A test should check that a processor is destroyed with its detector freed exactly once. It should also check that after linkStereo each side's linkedDetector equals the other side's detector.get().